The reproduction report writer looks up every column by name on every row. A report has one row for every place of every line, so these repeated name lookups add work across the whole export. The columns should be found once per dataset, and the XML output must stay exactly the same.

Right now TXmlReproduction::xml_Reproduction calls fieldText(q, name) for RowNn, ReportRate, Note and the other columns inside the row loop. Some of them, like RowNn and Note, are looked up more than once per row. The loop also passes the query to xml_Location, which goes through locationOf and looks up nine location columns by name again. For the report's own columns, I can call findField once before the loop and keep the pointers. For the location columns, I'll add a small holder in the periodic namespace, declared next to locationOf. It finds those nine fields in its constructor, and its values() builds the same LocationValues that locationOf builds. Then other writers can reuse it too, instead of copying the list.

There are two edge cases. First, a column the dataset lacks must still read as empty, so a null field pointer has to give an empty string, just as locationOf does now. Second, the cached pointers are only good while the dataset keeps its fields, so the header has to say the query must not be closed or refreshed while the holder lives. A test should build rows with summed values, codes that are not in any dictionary, rows that belong to other reports, and rows with no line. It should then check that the grouped lines match the print query.